The data-driven tests build their rows in C++ with long chains of QTest::addRow calls. In pagesOfOneName_data these chains carry multi-line expected summary messages. The cases are hard to read and review, and adding a row means editing test code. The case data should be kept apart from the test code in a form that is easy to read. Each test's rows should load by name, and the cases should still check the same things.

Today pagesOfOneName_data declares four columns: check3 as int, texts as a QStringList of "name|category" entries, written and message. It adds a "text file" row and a "category" row. The expected summary is assembled from a shared "Pages replaced by the page of a later record with the same file name: %1." template with arg() and concatenated CR LF strings, which is brittle and hard to read. Other test classes are moving the same way, to a one-line _data that calls vt::testing::addRows with a set name ("modeboxes", "estimates", "redirects"). So this one becomes addRows("sharedpages"), and I drop the inline data rather than invent a local helper.

The loader defines the columns, so the types matter. The workflow test had to switch clicks from QList<int> to QStringList and convert with toInt, which suggests list columns come back as strings. Here texts is already a QStringList. check3 is fetched as int, and whether the loader yields an int column for it still needs a look, likewise how it keeps the \r\n\r\n separators, the trailing period and the "texts/2.txt" paths. The "sharedpages" data must reproduce both rows exactly, including the "1 of 5 records" text and the replaced counts 2 and 1. Running pagesOfOneName with the loaded rows should pin down that nothing changed.